Four configuration dialog procedures (parameters, slave, topic, interface) each copy the same few lines to stash their state pointer on WM_INITDIALOG and read it back on later messages. The stash-and-fetch step should live in one place so all dialogs behave the same and new dialogs cannot get it wrong.

Right now ParametersProc, like SlaveProc, TopicProc and InterfaceProc, first reads the state pointer from DWLP_USER with GetWindowLongPtrA and casts it. Then, inside the WM_INITDIALOG branch, it stores lParam with SetWindowLongPtrA and casts lParam again to get the real pointer. So every proc has two casts and has to repeat the init dance in the right order. A slip in any one of them (forgetting the reassignment, casting to the wrong type) would only show up in that one dialog.

I'll add a small templated helper in a shared dialog_state header. It takes dlg, msg and lParam, stores lParam when msg is WM_INITDIALOG, and returns the typed pointer either way. Each proc then gets s from one call, and the WM_INITDIALOG branch can use s straight away. I prefer this to a base class or a wrapper proc because the procs keep their current shape.

Messages that arrive before WM_INITDIALOG still read DWLP_USER, which is probably zero, as happens today, so the existing null handling in the procs should be checked. A test should confirm that s is non-null on init and that later messages see the same pointer.